The book reader gives no way back after a jump: when I go to a typed page or back to where I last was, I can't return to the place I left. The reader also does not show the book's table of contents, and page colouring can't be changed and kept per member. The page counter shows only the plain PDF page number, even when the book prints its own numbers such as roman numerals in the front matter. The counter should show the printed number when it differs, for example "xii (12 / 500)", so readers can match what they see on paper.

Today the controller sends the go-to-page field straight to m_viewer->jumpToPage, and goToLastPageSeen does the same with m_lastPageSeen.value_or(1). The viewer just moves and forgets where it was, so there is nothing to step back to. I want every deliberate jump to go through one place that records the page being left. That place is a jump-history part owned by the controller and built over the viewer. GoToPageField keeps its viewer fallback but takes a jump callback, and I hand it one that routes through m_jumps. The contents part gets the same history, so picking an entry from the table of contents is recorded as well. Swipes through showPage should not count as jumps, so I leave that path alone.

The page counter becomes a pageCounterText property. The viewer now reads page labels when the source is set and keeps them only when at least one non-empty label differs from its plain number. So pageLabel comes back empty for ordinary books, and the text is then just the number. When the label is empty or equals the plain number, I also fall back to the plain number. Otherwise I format the label, the plain number and the page count. The text depends on both the current page and the loaded document, so pageCounterTextChanged has to fire on currentPageChanged and on the viewer's sourceChanged.

The look part loads the member's colouring in getBuku, right after the member id is known and before the rest of the setup. I await it under guard so a cancelled controller stops there. Tests should check a few cases. A book with plain labels shows "12". A roman-labelled page shows "xii (12 / 500)". The counter signal fires when a new document opens. Going to the last page seen, or submitting the field, leaves an entry that jumping back returns to.